The viewer has no way to quality-check samples as they arrive. Operators want to load a QARTOD-style YAML configuration, either from the File menu or with a `--qc FILE.yml` start-up option. Every sample should then be flagged, and suspect and failed points should be marked on the plot.

Today the main form's header declares the files, setup and plot pages as owned unique_ptrs, and each is exposed through an accessor like plotPage(). Nothing in the form applies QC tests. MainFormOptions carries the ports, clock and feed settings, so a configuration given on the command line has nowhere to go. I'll add a QcView owned by the form and expose it through qcView() for tests, in the same way plotPage() is exposed. I'll also add a qcPath string to the options, where empty means none.

The constructor will build the view after the files page, because the view needs to ask whether any recording is active. It needs the plot page as well. It registers as a session sink, just as FilesPage does. The command-line path has to wait until the first tick and the first second have passed. So finishStartup() must no longer return before the load when onStarted is absent. Instead it loads and clears the path before that check, so the load runs exactly once. Loading a device file should notify the view, and it should also pass the session's QC config into the MQTT metadata. Tests should pin down three things: the new menu order, that both StripChart::ClearAllData and RemoveAllChannels drop the marks, and that MarkPoint ignores flags other than 3 and 4.